When a map has no start (M) or no target (X), the solver's title reports a path anyway, because it floods or traces from cell (0, 0). When a map has several starts or targets, it silently uses the last of each. The result title should say plainly what is missing, or which marker was used. It should also still fit the title bar.

Today ResultText counts the CELL_PATH cells in the grid and returns either "no path" or "shortest path N steps", then the cells reached. Nothing records whether the map had an M or an X. PlaceMapByte just overwrites startColumn/startRow and targetColumn/targetRow each time it meets one. A map without a start therefore floods from (0, 0), and one without a target traces back from (0, 0). The path count is then meaningless, yet it is reported as a result. I'll add starts and targets counters to Solver and bump them in PlaceMapByte. Counting is better than a simple found/not-found flag, because the count also lets me report "last of N starts" when a map has duplicates.

ResultText turns into a list of clauses. The first is one of three missing-marker messages, or else the path or no-path text. Next come the duplicate notes, and last the cells reached. TitleText passes in the space left after the title, and clauses are dropped from the end until the text fits. The first clause always stays, and FitToWidth still clips it. Tests should cover each missing case, the duplicate notes, and a narrow width that drops the trailing clauses.